The disk and circle emitters each carry their own hand-typed full-turn literal, 6.2831855f, in a private anonymous namespace. This is duplicated and easy to get wrong. The random angle range should come from the standard pi constant so both emitters share one trusted definition.

Right now DiskEmitter::GetPositionAndDirection picks an angle from Math::RandomFloat(0.0f, kFullTurn). kFullTurn is a file-local constexpr float written out as 6.2831855f, and CircleEmitter has an identical copy. The value is probably correct, but a bare magic literal repeated in two files invites drift. A reader also has to check the digits to trust it. I'll drop both anonymous-namespace blocks and write the range as 2.0f * std::numbers::pi_v<float>, including <numbers>. That needs C++20, which the build probably already targets, but I should confirm.

I could have moved kFullTurn into a shared math header. Using the standard constant avoids adding a new name just for one expression. I'll change DiskEmitter and CircleEmitter together so neither keeps the old literal.

A test should pin that the returned direction stays unit length. It should also check that a disk position lies within radius_ of center_, and that a circle position lies at radius_ from center_.